Every frame of the clock repaints the whole window and sends the whole window to the X server. With the second hand shown the clock redraws many times a second, yet only the hands move, so nearly all of that work and traffic repeats pixels that did not change. Each frame should redraw only where the hands were and where they are now, and the caller should be told which area changed so it can send just that. The background of an opaque window should also be a colour the caller chooses, not a fixed near-white.

Today `ClockFrame` keeps two image surfaces of the window's size. `face_` holds the dial, drawn once per size. `back_` is a scratch buffer. `draw` composes the face and hands into `back_`, then copies all of `back_` onto the target with the SOURCE operator and a full-size rectangle. So every tick rasterises the full frame twice and hands the whole window on. The background of a non-translucent window comes from a `background_rgb` constant here, behind an `opaque_` flag.

The hands move between frames, and nothing else does. The region to refresh is the union of the hands' previous bounds and their bounds now. I will remember the previous bounds in `hands_` and work out the current ones from the time. I will clip a context on the target to that union and run `compose_frame` directly there. That makes `back_` redundant. The target becomes the in-memory image the window side keeps, so I can also choose the face's format from `cairo_image_surface_get_format`, not from the surface content. `draw` will return the changed rectangle as an optional: empty for a zero-sized window, nullopt on failure. The caller can then push only that rectangle to the X server. The caller side, including how exposures are handled, still needs checking.

To find the hands' bounds I could recompute the geometry from the angles. That would duplicate whatever `qxhand_draw` does and drift if the hand shapes change. Instead I will replay `qxhand_draw` into a cairo recording surface and ask for its ink extents. That gives the path bounds without rasterising. Antialiasing touches a pixel past the exact extents, so I round outward and add a one-pixel margin. Then I intersect with the window, because a hand near the edge must not produce a rectangle outside the surface. Small `unite` and `intersect` helpers on `Rect` handle the arithmetic, and `unite` treats an empty rectangle as absent.

The edge cases follow from what is remembered. With no previous bounds the changed area must be the whole window. That covers the first frame, and also any frame after `reset`, which runs on a resize or when allocation fails in `prepare`. That frame paints the face everywhere. If composing fails I clear `hands_` and return nullopt. Otherwise the next frame would trust bounds for pixels that may be half-drawn. Zero-area extents become an empty rectangle, and the union then reduces to the other one. `hands_` is updated only after a successful compose and flush.

The background becomes an optional `Rgb` passed through `draw_face_layer`. A colour means paint it first; no colour means leave the window translucent. The near-white default moves to the window code, and the PNG path can take a colour from the options. The `Rgb` type, `Rect` and the new `draw` signature belong in the header. Every caller of `draw` and `draw_face_layer` needs updating, and it is probably worth checking that `compose_frame` paints the face opaquely over whatever is under the clip.

Tests should pin down `unite` and `intersect`, including empty and disjoint inputs. `hands_bounds` should contain every pixel that differs between a frame with hands and the bare face, and stay inside the window. The first `draw` should report the full window, and a later one should report the union of the old and new bounds. Pixels outside the reported rectangle must stay untouched, while the target as a whole matches a full fresh compose for the same time.